When checking a loaded stage with no Qu given, the target is built as a lossless filter. Its reflection zeros then carry no meaningful phase, so the comparison with the measured trace goes astray there. The target should carry the loss the fit actually found.

Right now checkStage builds its target StageModel from settings.qu as it stands. When the user gives no Qu, that optional is empty, and the target is presumably lossless. For a Loaded output, a lossless filter reflects exactly nothing at its reflection zeros, so s11 there has no defined phase. The target comparison near those points is then arbitrary. I want the target to take the loss the fit found, report.fit->qu(report.fit->model.fbw). If the fit finds no loss either, I fall back to Qu 1e9. That keeps just enough loss for the zeros to have a phase without visibly changing the magnitude.

An explicit settings.qu still wins, and Open outputs keep the old behaviour. When the output is Loaded, report.fit is already set, so dereferencing it is fine. A test should check a loaded stage without a given Qu. It should confirm the target's s11 at a reflection zero is finite and has a phase that is stable against the measurement.